The shell tests still read the shipped package's first level from data/Levels/First.map. That ties them to game content that can change or leave the package. The tests should play the "First Steps" fixture level that the engine's golden replays already use, so they only break when the program itself breaks. The start tests in this file should do the same.

Here FirstLevelText() reads data/Levels/First.map under TP_SOURCE_DIR. The shared test header is getting FirstStepsLevel(), which reads the replay fixture at tests/tesk/game/files/replays/First.map. I'll make FirstLevelText() return that. I keep the wrapper instead of replacing its call sites, so the cases built on it still read the same.

The ABlankLineInTheSet case only writes Gromble.set, with the First.map entry twice and a blank line between them. It expects "File Missing ''." That expectation depends on Levels\First.map being available to the program. Until now it probably came from the package. Once the tests stop relying on the package's first level, I have to write Levels/First.map into the scratch folder myself. Otherwise the first entry could fail as missing before the blank line is reached, and the message would name the wrong file.

The test should pin down that the refusal names the empty entry and not First.map. The other cases still need a look to check whether any of them quietly relies on the packaged level.